Two lines in the serial device code run past the project's column limit. These are the stop-bit sum in characterTimeOf and the setAttributes error return in SerialDevice::setup. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The characterTimeOf function works out the bit count as start bit, data bits, an optional parity bit, and one or two stop bits, all on a single long line. In SerialDevice::setup, the check on posix::setAttributes and its early return through setResult also sit on one line. Both lines are wider than the limit the rest of the project appears to keep. The formatter would probably rewrite them anyway, so I am making them look the way it would.

For the bit count, I break after the equals sign and leave the expression in one piece rather than splitting it at one of the plus signs. For setup, I put the return on its own indented line and leave off braces, which matches how the formatter breaks the posix_spawn check elsewhere. Nothing changes in meaning: the PARENB and CSTOPB tests, the StandardBaud fallback and the order of calls all stay the same. No new test is needed, only the existing suite and a formatter check.